Looking up a member in an object's class chain costs more the deeper the chain is. Every question the dotted walk asks, such as whether a part is an attribute, whether it begins with one, or which spec holds the first or second method of a name, checks each class of the chain in turn, each with its own small index. Method calls ask these questions constantly, so deep hierarchies slow them down. Each question should cost about one lookup whatever the chain's length. The answers must stay the same, including the argument error when a declared name is not a text.

Today `ChainMembers` is a plain struct holding `links`, and each `ChainLink` carries two `shared_ptr<const NameList>`. A `NameList` indexes its own names in a `rt::NameMap<int>` of trimmed name to count, capped at 2. If any name is not a text, it drops the index and walks the names with `NameMatches`. `IsAttribute` and `BeginsWithAttribute` loop over the links and ask each list. `MethodSpecOf` asks each link for `CountEqual(method, wanted)` and subtracts until the ordinal is reached. So every question does one lookup per link, and a prefix check does one lookup per prefix length per link. The free functions `DeclareAttributes` and `DeclareMethods` also allocate a list per link.

I want a single index over the whole chain. For each trimmed, upper-cased name it records whether some link declares it as an attribute, how many times it is declared as a method (counted up to 2), and which links hold the first two method declarations. Only the first two need keeping because the method question asks for the first or second declaration. I still need to check that no caller passes an ordinal above two, because the indexed answer would then be nullptr even when the chain holds more. `ChainMembers` becomes a class that owns the links and rebuilds the index after `DeclareAttributes` and after `DeclareMethods`. Until methods are declared, a link's `methods` is the empty value, which I treat as no names.

I considered a chain-wide `rt::NameMap<Member>`. Instead I plan a flat vector of members plus an open-addressed slot table: a power of two of at least 4, at least twice the member count, probed linearly, with 0 meaning an empty slot. I collect the members first in a `std::map` so their order, and therefore the table, comes out the same every time. Lookups hash the trimmed text with `rt::NameHash` and compare with `rt::NameEqual` against the stored upper-cased name. That only works if both are case-insensitive, which I think they are, but I need to check.

The fallback must behave exactly like the old walk. If any attribute or method name in any link is not a text, the index stays empty and `indexed_` stays false. Each question then walks the links in chain order and the names in order, and `NameMatches` raises the argument error at the first non-text name it reaches, as the per-list walk does now. Making one bad name disable the index for the whole chain is stricter than before, where only that link fell back. It is still correct, just slower for that rare chain. The fallback for `MethodSpecOf` counts matches down from the ordinal across links and returns the spec of the link where the count runs out.

Callers have to move over. `FindChain` builds a vector of links and constructs `ChainMembers` from it. Code that read `members->links` or called the free declare functions needs to use `links()` and the member functions instead, probably in the dotted walk and the class cache. The header no longer needs `runtime/name_map.h`.

Tests should cover several cases. A method name declared twice in one link should give that link for both ordinals. A name declared once in a child and once in a parent should give the child, then the parent, and nullptr for an ordinal past the declarations. A name that is both an attribute and a method should answer both questions. Names should match regardless of surrounding spaces and case. A prefix attribute found in a parent link should count for `BeginsWithAttribute`. An empty spec should declare no names. Finally, a chain with a numeric name should raise the argument error at the same point in chain order as before.